The game is detected by window title alone. Any other window with the same title, such as Explorer showing the game's folder on Windows, is taken for the running game and can even be killed. Only windows of the game's own program, run from the game folder, should count. The game folder and registry should be handed to whatever needs them, not held in process-wide state.

Today this local-network test fixture gets its registry through a process-wide install. It holds a game::ScopedMachineRegistry wrapping the WinePrefixRegistry for as long as the fixture lives, and the lobby picks that global up implicitly. That is the same kind of global setup as game::SetGtaDir in the other tests. Once the game bridge knows the game's folder and judges windows by their program as well as their title, these globals have to go. The registry and the folder become per-instance dependencies of the bridge, so I pass the fixture's registry_ to the lobby through its options and drop the scoped install and the registry_procedures include.

The include is probably used only for the scoped install, but I still need to check that. I also need to check that LobbyApp's options have a registry field and that the lobby builds its bridge from it. The fixture should stay the owner of registry_, since the options hold only a pointer. The X11 and game-list tests should pin down the behaviour: a same-titled window from another program is neither counted nor killed, while the game's own window is, with title matching still whole-title and case-insensitive.